When the converter is killed outright (SIGKILL), the output it was writing stays behind as a named temporary file in the output folder. Handled signals and failures already clean up, but a hard kill cannot. Where the file system allows it, an output being written should have no name in its folder, so that even a killed process leaves nothing behind.

Today the output class writes into a temporary file in the final path's folder, kept in m_strWritingPath. Commit() flushes it and renames it over m_strFinalPath, and Discard(), a failed Commit() or the destructor removes it. All of that needs the process to run cleanup code, so SIGKILL leaves the .tmp file on disk. The helpers now offer CreateUnnamed, which opens the file with O_TMPFILE in the folder. The class then writes to a file with no name, and m_strWritingPath stays empty. I keep m_strFolder and m_strFileName so that CommitUnnamed can name the file later. It uses LinkNew when nothing holds the final name, and LinkAndRename through a fresh temporary link name when a file already has it, retrying another name on EEXIST. Both run under the registry lock, so an interrupt sees the output either complete or nameless.

When CreateUnnamed reports EOPNOTSUPP, which includes the case where /proc is missing, CreateTemporary probably still has to fall back to a named temporary file. Discard only needs to close the descriptor. The interrupt test should add SIGKILL. It should check that only .3ds and .DTQ names ever appear in the folder, and that the child holds an fd under /proc pointing into the folder and ending in " (deleted)".